The companion validator test has two statements that run past the project's line-length limit, so the formatter rewraps them whenever it touches this file. I want the file to match the formatter's output exactly, with no change in what the test checks, so that formatting the tree leaves it alone. The shared-header move of the tag-dialog creation helper is going in at the same time.

In OnTheTerminalItPrintsAndExitsAsTidyDoes, the tidy run is declared on one long line: RunForFindings is called with TIDY_PROGRAM and the arguments -e, -q and the page. The missing-file assertion breaks after its first argument and puts the expected 3 on a second line aligned under it. Both lines are probably wider than the configured column limit. I will break the tidy declaration after the equals sign. I will open EXPECT_EQ with a line break and put both arguments on indented lines after it. That is the layout the formatter chooses for these lines. I could pull the missing-file run into a named local instead, which would shorten the line. But that changes the test's structure only to save width, and the formatter would still decide the wrapping. So I keep the statements as they are and only rewrap them.

Nothing the test covers changes. It still expects the validator's output and exit code to match tidy for every page, both with and without -h. It still expects exit code 3 for a missing file and for no arguments. No new test is needed, and the existing one should pass as it does now. Alongside this, the dialog creation template moves from the anonymous namespace into the shared header under a clearer name. The rows of the button-dialog table and the video image entry have to switch to that name, so those files need a formatting check too.